The A functions, such as the registry A calls and ExpandEnvironmentStringsA, always convert text as Windows-1252, whatever the machine reports. They should instead use the machine's actual ANSI code page, the one GetACP returns. That way narrow strings round-trip correctly on machines configured with other code pages.

Today the UTF-8 text helpers also carry from_ansi and to_ansi. These are hard-wired to Windows-1252 through a 32-entry table for bytes 0x80–0x9F. Bytes whose table entry is zero map to themselves. In the other direction, wide characters the table lacks become '?'. Both the registry layer's A functions (ansi_arg, ansi_to_stored, stored_to_ansi) and ExpandEnvironmentStringsA call these helpers. The registry header even documents the code page as 1252. That fixed choice cannot follow GetACP.

Rather than teach the UTF-8 module about code pages, I am removing the 1252 table and both functions from it. It goes back to UTF-8 and case folding only. The callers switch to ansi_to_wide and wide_to_ansi from ansi_paths.h, so every A function shares one conversion keyed to the machine's code page. The header comment changes to point to ansi_paths.h, and the registry doc changes to say GetACP.

A test should check the following:
- A string value written through RegSetValueExA and read back through the A and W functions matches the current code page's mapping.
- ExpandEnvironmentStringsA round-trips non-ASCII bytes.
- A character the code page lacks still degrades predictably. Whether that is still '?' needs a look in ansi_paths.